When an evaluation runs out of memory, the window shows the generic "unexpected error" path with whatever text the standard library gives, not a proper Italian runtime-error report like overflow or division by zero. Running out of memory should be reported as its own runtime error, "Memoria esaurita", with the usual title. Building that report must not need fresh memory, because it happens exactly when memory is gone.

Today RuntimeError::describe returns a std::string, and the constructors of RuntimeError and InputRefused build their messages as strings before passing them to Failure. InputRefused even concatenates its text at run time so it can place the decimal separator. None of that can be trusted inside a std::bad_alloc handler. I want describe and refusal to return string literals as const char* and noexcept, add an OutOfMemory code, and mark both constructors noexcept. That only holds if Failure's constructor takes a const char* and keeps it without copying into a heap string. That still needs a look and probably a change there. The evaluator then catches std::bad_alloc before std::exception and reports a RuntimeError(OutOfMemory) through the same path as any other Failure.

InputRefused::describe(separator) still needs the localised separator. Rather than keep a second formatter, I take what() and replace the single character after the leading "0" of "0.000001" with the separator. The literal always contains that number once, which a comment should state, because find returning npos would break the replace. A multi-character separator is fine since replace takes a string. describe may allocate, but it runs later, not in the handler. Tests should check that RuntimeError(OutOfMemory).what() is "Memoria esaurita" and that both constructors are noexcept. They should also check that InputRefused's describe(",") gives "0,000001" while what() keeps the dot, and that a bad_alloc thrown from the engine comes out as the failed signal.